Opening a large password file costs too much. Each parsed line holds its own byte arrays for its text, user, hash and line end, and duplicate and stop marks are computed at every parse even when the caller only edits one user from the command line. On files with a hundred thousand lines that means many allocations and wasted work at every open. The wish is to make parsing cheap and lazy without changing what a file reads as or how it saves. The edit tests must keep checking exactly the same properties.

Today each PasswordFileLine carries QByteArray members: text, lineEnd, user and hash. The parser slices the input for every line. It shares one static "\n" and "\r\n" so the line ends are not copied per line, and tailOf points the hash into the text's shared buffer. Even with those tricks, every line still holds several reference-counted arrays. markDuplicatesAndStops also runs inside parsing every time. I want the file to keep one owned copy of its bytes and have each line store only offsets into it: a pointer, a size, the user's start and length, and an enum for the kind of line end. Accessors then hand out QByteArrayView. The copy has to be owned, because bytes from fromRawData could go away. The marks become stale flags that are computed only when someone asks for them.

Since the members become accessor functions returning views, this test file has to follow. In linesExcept, text() and lineEnd() need toByteArray() before they can be concatenated with '|'. The find_if lambda compares user() against the QByteArray user, which a view allows. The Add branch needs a real QByteArray for lineEnd, because it is appended to before and its size is used. The Change branch can compare the two lineEnd() views directly. In the loop over remaining users, htpasswdVerify and passwordOf probably take QByteArray, and QVERIFY2 needs a NUL-terminated message. A view's constData is not guaranteed to end at the user name, so I convert once into a local name and use that for all three.

The tests should keep pinning the same behaviour: the last line gains the added line's end only when the original did not end in a newline, a changed line keeps its own end, untouched lines stay byte-identical, and every other single-line user still verifies. Together these show that the views give back exactly the bytes the old copies held.